The rendered copy and live playback each decide on their own whether a fit or a sample rate is within the stretcher's reach. They use duplicated limits and conditions that can drift apart. One shared definition is wanted, so both paths always accept and refuse exactly the same cases.

Right now the render path in this file carries its own minSampleRate and maxSampleRate, 8000 and 192000. It refuses rates outside that range with fitSentences::sampleRate. It also refuses a fit unless timeRatio is finite and above zero and the absolute semitones are at most 12, answering fitSentences::outOfReach. LiveFit::canFit repeats the same constants and the same conditions, folded into one expression, under a comment saying they match "as for the rendered copy". Nothing enforces that match, so changing one side would quietly let live playback and the written file disagree.

I'm moving both checks into stretchOptions, beside the RubberBand option choices, because that header is the stretcher's own description. The range test and the ratio/pitch test stay separate predicates. That way render keeps its two distinct failure messages and canFit can simply combine them. The bounds stay inclusive at 8000 and 192000 and at ±12. Tests should pin those edges, plus NaN, infinite and zero ratios, for both callers.